The quelm-notify tests do more than they need to. The --ack test, besides its table of inputs, builds its own secure WebSocket listener that never selects the acknowledgement subprotocol. The --confirm test, after the listener goes away, starts a second one and polls for up to 15 seconds until the sender reconnects. I want both tests narrowed to their core contract: the exit status for --ack, and which outcomes --confirm answers OK, including that a line is not confirmed once the listener is gone. The reconnect check and the hand-built listener should go.

Two parts of this file carry the extra weight. The first is the PlainServer fixture. It builds a NotificationServer::Endpoint by hand, with logging turned off and a TLS handler from makeTlsContext. It listens on a loopback port picked by the system, runs on its own thread, and stops and joins in its destructor. Its only use is at the end of AckExitStatusTellsWhatBecameOfTheMessages. There it sends "{}" with --ack and expects status 1 and an error that mentions "did not select quelm.ack.v1". The second part is the tail of ConfirmAnswersOkOnlyForFinalOutcomesAndReconnects. After the first RunningServer's scope ends, it starts a new server with the same settings and answers into seenAfter. It then loops for up to 15 seconds, sleeping 100ms between tries. Each answer must be "OK" or start with "ERROR: not stored (no connection: ", and the loop must end on "OK" with seenAfter holding only "stored:1".

Both pieces test things next to the test's own subject. The handshake check needs a second server built outside RunningServer, which ties the test file to endpoint and TLS internals. The reconnect block depends on the sender's pause between attempts and on a time window. That makes it the slowest and most timing-dependent part of the confirm test. I am removing both rather than rewriting them. The core contracts, the exit-status table and the list of final outcomes, stay as they are, and the tests get shorter and less tied to timing. I could move the reconnect case into its own test instead, but that would keep the same timing dependence. For now the scope is narrowed on purpose.

What stays in the confirm test has to keep its meaning. The expected seen list is unchanged. The check that a line sent after the listener is gone gets an answer starting with "ERROR: not stored (" is kept, and I'll add a short comment saying the listener is gone so the line is not confirmed. Closing sender.input and expecting the process to exit with status 0 within 15 seconds also stays. So the sender still has to shut down cleanly after losing its connection, even though nothing now checks that it reconnects. The test name drops "AndReconnects" so it no longer claims something the body does not check.

Some follow-up is needed in the file. The seenAfter vector goes away, leaving only seen. With PlainServer gone, the includes or using-declarations it relied on, such as the websocketpp log levels, makeTlsContext and TlsSettings, may no longer be needed here. That still needs a look, so I don't leave unused dependencies behind. The certificate variable is still used by the rest of the --ack test, so it stays.

After the change, the --ack test should still assert status and stderr for every row of its table. The --confirm test should still assert the exact answer per line, the exact sequence seen by the Answerer, the ERROR prefix once the listener is gone, and a clean exit when input closes. Nothing in these tests should wait on a second server anymore.